A simulated detector's status cycle always wraps back to its first character. That makes it impossible to script a detector that steps through states once and then stays put, for example one that settles on a final status. Scenario files need a way to say the cycle runs once and then holds its last character, while the default stays the looping behaviour.

Today readDetector accepts "statusCycle" with "statusStepMs" and passes the characters and the step in microseconds to setStatusCycle. It refuses "statusStepMs" when no cycle is given. On the detector side, statusAt picks the character with step modulo the cycle length, so the cycle always loops. I want a new boolean member, "statusCycleRepeats". It has to go into the g.only list or the file is refused. It is read only when "statusCycle" is present. When it is missing it defaults to true, which keeps every existing scenario unchanged. A non-boolean value already makes g.boolean fail, and value_or(true) covers that. The value goes through as a third setStatusCycle argument with a default of true, so other callers don't change. In the detector, a non-repeating cycle clamps the step to the last index instead of wrapping.

A "statusCycleRepeats" on its own should be refused the same way as "statusStepMs". I extend that branch and name whichever member is present, preferring "statusStepMs". A test should check that a two-character cycle with repeats off still reads the last character at the third step. It should also check that "statusCycleRepeats" without "statusCycle" gives the "needs \"statusCycle\"" message.